Under a German locale, Sonilist shows Qt's own buttons and file dialogs in German, and the message dialogs' captions too. Its own texts stay in English: button captions, description labels, file dialog titles and filters, list joins like "a and b". These should follow the locale as well, English by default and German under a German locale, so the whole window reads in one language.

Today the header declares a PlatformTranslations class that installs two translators for as long as it lives. One, m_qt, holds Qt's own "qtbase_de.qm". The other, m_captions, covers only the message dialogs' captions. The comments state outright that Sonilist's own texts are English whatever the locale. Elsewhere many strings are plain QStringLiteral or tr() calls with nothing loaded for them, so a German user gets a mix of languages.

I'm widening the second translator instead of adding a third. It becomes m_own and holds all of Sonilist's texts, captions included, so one catalogue ships per language. It gets an m_ownLoaded flag to match m_qtLoaded, so the constructor can tell whether the file was found. A missing file still leaves English, and English loads neither. The strings at the call sites move to QCoreApplication::translate under the "app::TfrmMain" and "app::QtDialogs" contexts. The static label texts get QT_TRANSLATE_NOOP so they can be extracted. The list join becomes "%1 and %2", so word order can vary by language. The .cpp still needs a look to load the wider catalogue. A test should check that a German locale translates a caption and a main-window string, and that English or a missing file gives the source texts.